The title-label setup in game_PlaceholderScreen::buildContent is wrapped differently from how the project's formatter would lay it out, so it shows up as formatting noise next to unrelated test work. It should match the formatter's layout, with no change in behaviour.

Right now buildContent breaks the line after `ovix_Label__ref title =` and aligns the addLabel arguments beneath the call. The formatter probably prefers keeping `title = addLabel(` on one line and putting the arguments on continuation lines. The statement is long enough that both layouts wrap, so the line breaks are the only difference. I keep the call as it is: the same content container, translate(strings::gameTitle), the link-list title font and colour, and the centred aligned style. The setAnchor(0x10 | 0x20) line and the content's own stretch/centre style stay exactly as they are. I am not changing any logic, and I am not renaming or restructuring anything.

The related test work shares the host-application swap and the content release through the game data fixture instead of the pages screenshot test keeping its own copies. That test also rewraps a long assertion message in the same way. No new test is needed for this reformat. The existing pages screenshot tests already boot the placeholder screen and check its rendering. They should still pass unchanged, and the formatter check should now be clean for this function.